Several view and panel source files each define their own small helper, or write inline ternaries, to get the local guild index and the local chapter id from the global game data. Each one falls back to 0 when there is no game data. The names and return types differ between files (int, uint32_t, uint16_t). We want one shared way to read these values, so every screen gets the same answer and the same fallback.

In this file, FlushScreen works out the guild used to tint the viewport as `g_gameData ? g_gameData->GetLocalGuildIndex() : 0`. The CVGeneric constructor reads `g_gameData ? g_gameData->localChapterId : 0`. Other files repeat the same pattern as file-local helpers: `LocalGuildIndex` in two places with different return types, and `LocalChapter`/`ViewGuild` in the terrain view. There are also more inline ternaries, for example the end-turn PostMessage and the `chap%ds.ima` slot. The duplicates invite drift, so I am moving to accessors declared in a shared GLocalChapter.h. These are `LocalGuild()` and `LocalChapterId(fallback)`, where the caller passes the value to use when there is no game data. I am not adding yet another per-file wrapper.

Here I include the new header and replace the two ternaries. Behaviour should stay the same if `LocalGuild()` still returns 0 and `LocalChapterId(0)` returns 0 with no game data. I still need to check that in the header. I also need to make sure no other file still calls the removed helpers. A test should check both accessors with `g_gameData` null and set. It should also check that the slot stays `LocalChapterId(0) & 7`.